When another program hands text to quick entry, the panel opens with one task per line and ignores the window in front. Text should instead go into the tasks of the front window's context, as the first task's notes, and still tell the caller whether any task was made.

Today the text handler passed to setQuickEntryHandlers returns a bool at once. The composition forwards to showWindowWithTasksFromText, which splits the text into lines right away. To use the context of the front window, the controller has to ask its context provider, and that answer comes back later. So a synchronous bool can no longer carry the result. I am changing QuickEntryText to take the text plus an `answered` callback. The caller learns whether a task was made once the panel holds the tasks. I keep the callback rather than a future or signal because the controller side already takes a callback too.

There are edge cases. With no panel, the composition must still call answered(false) so the requester is not left waiting. The controller has to answer exactly once, even if the context script never replies. The requests side that calls this handler probably needs updating to defer its reply. Tests should pin down three things: the answer arrives once, it is false when no task is made, and the context is used when present.